The thread-check tests that edit or delete-and-re-add an account during a running check each repeat the same steps twice: wait for the check to end, drain the queue, expect exactly one outcome, confirm it succeeded, apply it. The copies have already drifted. In the edit test, the second run never checks that its outcome succeeded, so a failed check could pass quietly or fail later with a confusing message. I want both runs in both tests verified the same way, with failures reported where they happen, and with the tests reading as what they mean: the first check finishes, then the next check runs.

Both tests, DeleteThenAddDuringACheckDropsTheOldResult and EditDuringACheckDropsTheOldResult, do the same thing twice. They call context_.Control->WaitEnded(20000), take context_.Queue->Drain() into a local vector, assert there is exactly one outcome, and pass outcomes[0] to ApplyConectOutcome. Before the second run they replace context_.Control with a fresh TConectControl and call Start() again. The only differences between the copies are accidental. The delete test checks Status.ok() after both runs. The edit test checks it only after the first run, so a failed second check there would show up as a confusing KolEm or Letters mismatch, not as the status detail.

I will move this into two fixture members. One waits for the check to end, drains the queue, asserts a single successful outcome with the status detail in the message, and hands that outcome back through an out-pointer. The other resets the control and starts the next check of the same account. After that, each test reads as "the stale check finishes, its result is applied and ignored, the next check finishes and is applied". The per-test expectations stay inline at the call site, such as the letter count the stale check itself found: 2 in the delete test, 1 in the edit test.

The helper returns through a pointer, not by value, because it uses ASSERT_*. A gtest fatal assertion only returns from the current function, so the function has to return void. For the same reason every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test body would keep going and apply a default-constructed outcome after the helper had already failed. The drained outcome is moved into the out-parameter so no letter data gets copied.

I considered putting the ApplyConectOutcome call inside the helper too. I decided against it. The stale outcome needs its Letters.size() checked before it is applied, to prove the check really found letters and that the result was dropped, not simply empty. Keeping the apply step visible in each test also keeps that difference clear. Folding WaitEnded into the restart helper was another option, but the order "start, then finish" reads better as two separate calls.

The edge case to keep in mind is the timeout. If WaitEnded returns false, the helper must stop before it drains the queue, and the ASSERT_TRUE placed first does that. The outcome count is checked before the element is touched, so an empty queue cannot be read out of bounds. The stricter status check on the edit test's second run is deliberate. If that run ever fails, the test should fail loudly with the detail text. It should not fall through to the KolEm checks.

No production code changes here. Other tests in the file that repeat the same wait-and-drain sequence could probably use the helper as well, but that is worth a look rather than a reason to touch them now. To verify, both tests should still pass with their expectations unchanged: after the stale outcome, counts stay at zero and the letter lists are empty; after the next check, KolEm is 2 or 1 and the subjects are "b" and "a". Now both runs in both tests also assert that the outcome succeeded.